The station controller gets its settings in pieces today. A mutable settings object is passed by reference, a separate bundle of paths comes from main, and the connection monitor reopens the configuration file itself. Configuration should be read once at start-up and handed to the controller whole. A bad configuration file should end start-up with a clear fatal message.

Today StationController takes a Settings& that it keeps by reference, plus a Paths struct. main builds that struct in stationPaths by loading the INI again to resolve the log folder, journal, reader key file and unit-key days. start() then calls monitor_.connect(settings_, configFile, programFolder), which probably parses the file a third time to find the database. So the file's reading rules are spread across three places. A fault in the file shows up only as a failed connect, with no message of its own.

I'll replace both constructor arguments with one Configuration, taken by value and stored as a const member. The log, journal, hub, site (through config_.installation) and the pruning timer (config_.unitKeyDays) all read from it. In start(), a non-empty config_.fault goes to monitor_.showFatal and returns StartUp::Fatal before any connect attempt. Only then does start() call monitor_.connect(config_.database). Because the log folder is filled in even when there is a fault, the failure is still logged. I'll remove stationPaths from main. ConnectionMonitor::connect and Site's constructor need their signatures checked. Tests should pin down two things: a faulty configuration ends start() as Fatal without connecting, and the paths reach the log, journal and hub.